On the work-plan entry form, the detail button (cmdxemct) only reports that the feature is not available, so the long detailed content of a plan cannot be read or written in a roomy editor. Users want the button to open the detail in a large box: editable while adding or editing, read-only while viewing. Also, while a plan is being added or edited, typing a number and Enter in the position box should not move to another record.

Right now cmdxemct_Click just calls app::tell(app::kNotAvailable) and then focuses txtndungtt. I'll have it fetch the detail editor form through the registry with form<frmtxt>("frmtxt"). That means adding frmtxt to registerPlanForms. Then I call editor->open(m_ui->txtndungct, this). If the lookup returns nothing, I keep the old "not available" message. The editor hides this form and copies a changed text back on close. When the target box is locked, as while viewing, it only shows the text. That keeps a viewer from changing a plan past the rights rule without adding a separate mode check here.

The second gap is the position box. EntryForm::mrecnum_KeyUp moves to whatever record is typed on Enter, even mid-edit. Rather than lock it for every entry form, I add an EntryConfig option that defaults to false and turn it on only in planEntryConfig. setMode then locks m_recnum whenever the mode is not the view mode, and KeyUp refuses to move when the box is locked. A test should cover viewing, Cmdsua and cmdAdd. Typing "1" and Enter must move only while viewing and must leave the mode unchanged. Cancelling must unlock the box again, and the stored plans must stay untouched.